Two of our fuzzers each carry their own copy of the input reader, the list of field pieces and the generator for table files as the game writes them. The copies have already drifted: one reader guards against a zero count and the other does not, the piece-list comments differ, and the piece-joining helper takes a signed count in one and an unsigned one in the other. A fix to the file generator in one fuzzer would silently miss the other. Both fuzzers should build table files in one shared way, and existing inputs should produce the same files as before.

Today the cell-editing fuzzer and the window fuzzer each define a private Input class, a sixteen-entry piece table (kPieces in one, kFilePieces in the other), a Pieces helper and TableFile. The bodies of TableFile are identical save for their call to Pieces, but the readers are not. The window fuzzer's Below takes an unsigned count and divides by it with no guard, and it has no Pick, so its Pieces indexes the table with Below(N). The editing fuzzer's Below takes an int, returns 0 for a count of zero or less, and its Pieces goes through Pick. The duplication is the real problem. The differences are how it shows.

I want one copy in the shared fuzz header, next to Check. I am keeping the editing fuzzer's version of Input, because its guarded Below and its Pick are the stricter of the two. Pieces becomes a template over the piece array, as the window fuzzer had it, so each caller passes its own list. The file pieces go in as an inline constexpr array. Because a header should not lean on a using-directive for the sv literal, I am writing the zero byte as a string_view of length one. TableFile becomes inline. The comment on the pieces should name the zero byte and the CR case, which one of the old comments left out.

The behaviour that matters is byte consumption. Pick takes one byte modulo N, just as pieces[Below(N)] did, and Below(3) gives the same value whether its count is signed or unsigned. So every existing corpus entry should still decode to the same table file in both fuzzers. The editing fuzzer's call sites now pass kFilePieces explicitly, including Block and Replace. In the window fuzzer, Below now returns int. Its other callers, which may pass unsigned counts or compare the result with unsigned values, still need a look for sign-conversion warnings.

To check the change, both fuzzers must build against the header with no local copies left and only using-declarations pulling in the names. A quick check should also confirm that a handful of saved inputs give byte-identical table files before and after.